When a bounded send to a window times out while the window procedure is already handling the message, the sender cannot tell that the handler is still reading lParam. A caller that frees its data block after giving up can free memory that the handler is still using. The caller needs a way to know when the handler has actually returned, so it can keep the data alive until then.

Today SendMessageTimeout returns false once the bound passes. If the message is still queued, it is withdrawn and never delivered. If the window's thread has already taken it, the procedure runs to the end and its answer is dropped. In that second case the caller's buffer, passed through lParam, is still being read, and nothing tells the caller when reading stops. The received-buffer code wants to send blocks with a timeout, give up on a block and keep working. So it needs a signal it can poll that says the procedure has returned.

I'll add an optional out-parameter that defaults to nullptr, so existing callers don't change. It is a shared_ptr to a const atomic<bool>, aliased onto the sent record's Done. The shared ownership keeps that flag alive after the sender returns. It is set only when the withdraw finds nothing and Done isn't true yet. In every other case (window gone, withdrawn, answered) it is nullptr. Tests should pin down three things: nullptr for a withdrawn message, a flag that is false at return and turns true only after the handler finishes, and nullptr after an answered send.